The fast Z/2 cohomology engine refuses inputs that are perfectly small. It throws an overflow error as soon as a simplex of the requested dimension, taken among all n points, could need an index wider than 64 bits. It does so even when the radius graph holds only a few tiny cliques. Many points together with a high maximum dimension is a normal request, for example 1000 planar points at radius 0.05 up to dimension 6, and it should return the correct diagram. The engine should fail only when the complex itself truly has 2^64 or more simplices, and the error message should say so plainly.

Right now the engine sizes its simplex indices by the binomial table. When binom(n, k) does not fit 64 bits for some k up to the maximum number of vertices, the table's constructor throws std::overflow_error. That bound depends on n and the maximum dimension, not on the graph. So 200 points at dimension 20 fail when every pair is joined, though not when every point is isolated. The current test only checks that the far-apart case survives and the dense case throws. What users hit in practice is the middle case: a sparse radius graph over many vertices, where the index space is huge and the complex is small.

I see two levers, and I want both. The first is to stop asking for dimensions that cannot carry a pair. A clique has at most degeneracy + 1 vertices. Pairs of positive persistence only reach about half the degeneracy; cross-polytopes attain that bound, with the square at degeneracy 2 and the octahedron at 4. Pairs of equal diameters, which can still be reported when distances round to zero, live just below the degeneracy. Capping the effective dimension this way makes a request of INT_MAX harmless. It also often brings the index width back under 64 bits.

The second lever covers what the cap leaves. I'll template the binomial table over its index type, so the same decoding code runs on 64-bit and 128-bit entries, and add a 128-bit key width. Past 128 bits I'll fall back to building the flag complex explicitly and reducing it. That reduction does not need combinatorial indices at all, but it has to count its simplices first so it can refuse absurd sizes instead of allocating them. Renumbering vertices to shrink n is another option, but it doesn't help a well-connected cloud, so it cannot be the whole answer. The only remaining failure is a complex with 2^64 or more simplices, reported as "Vietoris-Rips complex too large: 2^64 or more simplices up to the maximum dimension". Which layer raises that message, and how it relates to the length error the flag complex builder raises against a memory limit, still needs a look when I wire it up.

Edge cases: the degeneracy cap must not cut off zero-persistence pairs that still get reported. A coincident vertex, meaning an edge of length 0, keeps such pairs alive up to cliqueSize - 1, so I use that to pin the lower cap. A loop whose lifetime is only 9.9e-6 must survive the rounding of its death. Isolated extra vertices must come out as infinite dimension-0 pairs.

In the tests, the reference comparison gains variants for 128-bit indices (dense, and sparse with three-key columns) and for the explicit path. The label for each variant comes from indexing by the key width's integer value, so I need to confirm the enum order is Automatic, Wide, WideIndex, Explicit. The old overflow test becomes a check on the exact message text.

A new test spreads fixed structures over 60, 1000 and 20000 vertex numbers. The structures are a clique, a square with slightly longer diagonals, and an octahedron with one vertex doubled. The three sizes land in 64-bit, 128-bit and beyond-128-bit territory, which the test asserts against maxIndexableVertices. Each spread graph must match the compact graph at both max dimension 20 and INT_MAX. Another test runs the square beside a star, the 3- and 4-cross-polytopes and a seven-point cluster within 1e-7 at max dimension 1000, and random clouds at a max dimension equal to their point count, against the reference. The routing tests should check that every algorithm handles the 1000-point case.